A config value written as "-0" (for example "sdram_mib": "-0") is accepted today even when the key's allowed range excludes 0, such as 8..2048. It should be treated as 0, rejected with the usual one-line out-of-range error, and not slip past validation.

In ReadNumber the range check treats a parsed magnitude n with a negative flag specially. When negative is set, `n == 0` short-circuits to inside, so "-0" passes for every key, whatever lo and hi are. That was probably meant only to stop the negative branch from rejecting a zero, but it skips the lower bound. For sdram_mib, with range 8..2048, "-0" goes through as 0 while a plain 0 would be refused.

The cleanest fix is to clear negative when n is 0 before the check. Then "-0" takes the non-negative path and is held to `lo <= 0 || n >= lo` and `n <= hi` like any 0, and the negative branch reduces to `lo < 0 && n <= -lo`. The other route would be to patch the short-circuit in place to test lo and hi, but that duplicates the non-negative range logic. For keys whose range includes 0, "-0" is still accepted. The message probably still reads "-0", since written presumably holds the original text for strings. A test should pin the sdram_mib "-0" case to "value -0 is out of range 8..2048".